The fake tool directory used by our tests keeps each fake tool's canned standard output and standard error in a hidden subfolder called `.spec`. But everything else about a fake tool is described by its `Script` (output, error, exit code, sleep). Someone reading the tool directory, or the wrapper shell script it generates, has to guess that "spec" and "script" mean the same thing. Please give the folder and related names wording that matches `Script`, so the on-disk layout reads the same as the API. Fake tools must behave exactly as they do today.

Right now the `FakeToolDir` constructor creates two hidden subfolders, `.spec` with mode 0755 and `.calls` with mode 01777. `addTool` builds a path `spec` under `.spec/`. It writes `script.standardOutput` and `script.standardError` there as `<name>.out` and `<name>.err`, readable by owner, group and others. It then generates a `/bin/sh` wrapper that cats those two files from `$d/.spec/$n.*`. The data comes from a `Script`, but the folder and the local variable are called "spec". That mismatch is the whole problem. I want the folder to be `.script` so it lines up with the type.

The folder name is hard-coded in three places, and they must agree. The constructor creates it and sets its mode. `addTool` writes into it. The generated shell text reads from it. If any one of them is missed, the wrapper's `cat` fails and the fake tool prints none of its scripted output, while it still records its call and exits with the scripted code. A test could easily misread that. So I am renaming all three together, and I am keeping the 0755 mode on the new folder, because other users such as the test user or root via sudo must still be able to read the outputs. I am also renaming the local `spec` to `base`, since it is only the path prefix that `.out` and `.err` hang off. Calling it "script" would clash with the `script` parameter. The `.calls` handling, the numbered call-file locking loop, the sleep and the exit line all stay as they are. I still need to search the rest of the project for any other literal `.spec` reference, for example a test that inspects the folder directly, and update it.

A test should add a tool with distinct stdout and stderr content, run it, and check that both streams come back byte for byte with the right exit code. It should also confirm the call is still recorded under `.calls`.